Seeded games are supposed to replay exactly: with the same seed, a level or custom game should set up the same start positions, figure targets and main-ball push every time, on every build. Nothing currently guarantees or checks the order in which a set-up draws its random numbers, so a compiler or a small refactor could quietly reorder the draws and break replays. I want the order fixed for both level and custom set-ups: each new ball's start spot, each level figure's target, then the main ball's push with vx before vy, then the obstacles. A test should hold that order in place.

Reproducibility of a seeded game depends on more than which numbers a set-up draws. It also depends on the order. The existing Setups test only checks that the bodies come out as figures, then the main ball, then obstacles, and that the push stays within ±20. A swapped vx/vy, or ball coordinates drawn in a different sequence, would pass that and still break replays. I suspect the set-up code probably passes several RandomInt calls as arguments to one function or constructor. C++ leaves argument evaluation order unspecified, so the draws could land in any order depending on the compiler. That code needs a look, and any such call sites should take each draw into its own statement in the intended order.

The test I want computes the expected draws independently. It seeds the generator, then replays the documented sequence by hand. Each new ball draws an x in 0..800 and then a y in 0..600. The test figure has four balls. A level figure also draws a target with RandomInt(0, 0). Then comes the main ball's spot, then vx and vy in -20..20, then one spot per obstacle. Inside the helper I draw a ball's two coordinates with the comma operator rather than as function arguments, because the comma operator is sequenced left to right. The reference must not suffer from the problem it guards against.

I compare vx and vy directly, and I also compare the next number drawn after the set-up. That catches extra or missing draws anywhere in the sequence, not only in the push. I cover both paths. Level 3 has three figures with targets, and its arena 6 has four obstacles. A custom game uses arena 9 with five obstacles and two figures that draw no target. For each path I first assert the obstacle count, so a wrong arena fails clearly instead of showing up as a confusing draw mismatch.

Three seeds make the check robust. One edge case matters: if vx happened to equal vy for a seed, a swap would go unnoticed. So I count how many of the six set-ups have vx different from vy and require more than three. That way the seeds actually exercise the vx-before-vy ordering.